Forms treat `<input type=file>` like any unknown input type: the page shows a bare text box. A user cannot pick a file to upload without typing the full path by hand. A file input should look and behave as it does in other browsers. That means a box for the file name with a "Browse..." button beside it. The button opens the open-file dialog, and the chosen path goes into the box. The type must match regardless of case. The box's value is submitted and reset like a text field, and a style width covers the box and button together.

Today `TEditFormControlObj`'s constructor builds a `TEdit`, configures it, and hands it to `SetWidget`. That makes the edit box the control's whole widget. A file input needs two widgets side by side, the box and a button, so the control's widget has to be a borderless `TPanel` holding both. The edit code I want to reuse (size from the SIZE attribute, pre font, initial value, key-down hook into the form) is exactly what a file box needs. Only the final `SetWidget` call is in the way.

So I split the constructor. A protected overload, selected by an empty tag struct `TInFrame`, does everything except `SetWidget` and leaves the box in `ownEdit_`. The public constructor delegates to it and then calls `SetWidget(std::move(ownEdit_))`. The list box class already uses a protected constructor for its drop-down subclass, which replaces the widget. Here, though, I would rather never install the edit as the widget than install it and swap it out afterwards. `TFileFormControlObj` derives from the edit class, so `Restore`, `SubmitPair` and the `Edit()` accessor keep working on the box unchanged.

In the file control I build the panel and reparent the edit into it. I `Connect` the edit and a new "Browse..." `TButton` so their events reach the document. Then the panel becomes the widget. `SetWidget` probably wires click and focus handlers onto whatever it is given, so afterwards I clear the panel's `OnClick`, `OnEnter` and `OnExit` and turn off its `TabStop`. The panel only holds the two children. `FocusWidget` returns the edit.

Lifetime needs care. The button and the edit are owned by `unique_ptr`s but parented to the panel. The destructor resets both before the base class lets the panel go. `PrepareDraw` sets the panel colour to the background and shows both children.

Sizing follows a push button. `FitSize` measures the caption with `ParseAccessKey` stripped, using the button's font. The button is the caption width plus 20 wide and the text height plus 8 high. Both pieces stand at the maximum of 20, the button height and `StyleHeight`. The box is `aw * Chars + 5` wide. A style width of at least 10 applies to the whole control, so the box gets what remains after `Gap` and the button, with a floor of 10. The panel is then sized to box, gap and button together.

`Browse` raises the object-click event first, because script may act on it. That handler can free the document, so I take a copy of `alive_` and check it afterwards. I seed the dialog from the current text by splitting at the last '/' into `InitialDir` and `FileName`, and use an "All files|*" filter. The modal dialog runs the event loop, so I check `alive_` again before writing the result. A cancelled dialog leaves the text as it was.

I'm also adding a `DumpKind` description to each kind, so tests can state what was built. For the file control it reports chars plus the box and button widths, and password boxes are told apart from plain edits. The type factory elsewhere must construct the file control for "file" in any case. Tests should check several things:
- `FILE` yields the file control.
- An unknown type such as "colour" stays a plain edit and not a file control.
- The visible control count in that test goes from 15 to 16.
- In a real X session, with scripted dialogs, Browse puts the chosen path into the box.